The date fields in the period choice show dates in Qt's default locale format, while the lists and files beneath them write dates as dd/MM/yyyy in Portuguese and ISO otherwise. A receptionist sees one date written two ways on the same screen. The date fields should match the lists.

Right now shownDate in the confirmation code decides the format inline: dd/MM/yyyy when portuguese(locale) holds, otherwise date.toString(Qt::ISODate). The QDateEdit widgets in PeriodChoice never set a display format, so they probably fall back to the locale's short format. That disagrees with the lists. The cause is that the choice of format lives only inside an anonymous-namespace helper, and nothing outside can reuse it.

I'll pull that choice out into a public function, writtenDateFormat(locale), that returns a format string: "dd/MM/yyyy" or "yyyy-MM-dd". It goes in the header next to listedDate. shownDate then calls toString with that string. QDateEdit::setDisplayFormat needs a format string, not Qt::ISODate, so the ISO case has to be spelled out as yyyy-MM-dd. For plain dates that matches ISODate.

PeriodChoice will include the confirmation header and set this format on both the from and to fields, using QLocale(). A test should check that both languages give the same text as before, for example 14/03/2023 and 2023-03-14.